Lock files used for a read-modify-write shared by several processes stay on disk after the lock is released, so stale files pile up beside the data they guard. A lock file should exist only while someone holds the lock, and locking must still exclude every other process correctly.

Right now FileLock opens the path with O_CREAT, blocks in flock with LOCK_EX (retrying on EINTR), and the destructor only closes the descriptor. The file is never removed. Simply unlinking it on release is not enough on its own. A waiter that already opened the old inode can be granted the lock on a file that is gone. It can also hold a file that another process has since replaced with a new one at the same path. Two processes could then each hold "the lock" on different inodes. So the constructor has to loop. It opens, locks, then compares fstat of the descriptor against stat of the path by st_dev and st_ino. It keeps the lock only when they match, and otherwise closes and starts again. The class now needs to keep the path so the destructor can unlink it.

In the destructor I unlink before close, while the lock is still held. That way no one can lock this inode and later miss that it was removed, because the check after locking catches it. The header comment must say the file exists only while held. A test should run several processes contending for the lock and check mutual exclusion. It should also check that the file is absent after the last release, and that a waiter blocked across an unlink ends up on the new file.